Converting money fields writes and commits every record on its own, so large tables convert slowly, and each record is also found again by a search. Each table should instead be written in one go. If the disk fails while a table is being saved, that table should keep its stored values while tables already finished stay divided. No transaction should be left open after a failure.

Right now convertTable takes a snapshot of bookmarks, then for each one calls gotoBookmark, edit, divides the money fields and posts. Every post is its own write, and every record costs a bookmark search. My plan is to open a transaction on db::Session before the loop and commit once after it. The loop moves into a separate member function, and convertTable handles the transaction around it. That function needs MoneyField, so the struct moves out of the anonymous namespace into the class. To skip the search, I step with next() after each record. I fall back to gotoBookmark only when I hit eof or the current id differs from the snapshot's id, since a record may have moved.

The failure path needs care. If anything throws, I cancel the table if it is still in edit state. Then I roll back if the session reports the transaction rolled back, and otherwise commit what was posted, which matches what per-record writes left behind. Then I rethrow. close stays on the success path only. The demo that creates its table should also get a transaction around the fill. The run test should inject a file-system fault while the second table commits. It should check that the first table is divided, the second file and both backups are unchanged, the log row stays unfinished, and no transaction remains open.